The level-of-detail test for the patch mesh is too weak to catch real mistakes. At the far camera distance it only checks that the -z face's draw list is either empty or starts with a level-2 patch. An empty list passes, so a mesh that culls the whole back face, or one that draws the wrong patches, still goes green. I want the test to state exactly which patches each face draws, both when splitting never happens and when it always happens. Then regressions in far-side culling or refinement show up, while the near-versus-far comparison keeps working.

Right now the `frame` lambda in the test fixes the split threshold at 5.0 and takes only a camera distance. The far-camera assertion on `GetDrawList(1)` accepts an empty list, and it only inspects `front()`. It never pins the count or which patches are present. Any far-side culling that is too aggressive passes, and so does refinement that picks odd patches. After that, the test only compares triangle counts between 5000 and 600 units and looks for a level-0 leaf on face 0. That is relative, not exact.

I will make the threshold a second parameter to `frame`. The test can then drive the two extremes, where the outcome does not depend on tuning. With a huge threshold (1e9) nothing splits, so every one of the six faces must draw exactly one patch, equal to `GetRoot(face)`. That includes the -z face directly behind the planet. A root's corners are cube corners, so they are never all on the far side, and the root should not be culled. With a threshold of 0 everything wants to split. The front face 0 must then draw all 16 leaves. The back face 1 should lose its four middle leaves, the ones with X and Y each in {2, 3}, whose corners all sit within about 37 degrees of straight behind. It should keep the 12 rim leaves, each at level 0. I check the count and also, per patch, that none of the excluded middle positions appear. That way a wrong set of 12 still fails.

Choosing the extremes avoids pinning behaviour at threshold 5.0, which would tie the test to the screen-error formula. I keep the existing 5.0 comparison between distances 5000 and 600, plus the leaf-on-front check, as the tuned-behaviour sanity test. This matches the wider effort to make the cube map self tests return real results instead of always true. `GetRoot` and the patch `X`/`Y`/`level` fields must be reachable from the test; I still need to confirm that.